After the captcha is submitted, any page other than the one saved in the settings' «صفحة البرنامج» field counts as a wrong captcha. The program beeps and asks for a new captcha, and this repeats without end. It happens on a new installation where that field is empty, when Noor moves to a different address, and when the browser shows its own error page because Noor could not be reached. Only a return to the login page should count as a refused captcha. A network failure should be reported as a failure. Any other page should be explained to the user, with the address to enter in that field, and the login panel should close.

Today `submit_login` fills in the name, password and captcha, clicks `ibtnLogin` and waits with `taker1`. It then compares `browser.location_url()` with the `useweb2` setting. Any mismatch goes down the refused-captcha path: unmute, `beep()`, `m_view.captcha_refused()`, wait on `taker2`, return false. That path covers three different situations. The captcha really was wrong and Noor showed the login page again. Or `useweb2` is empty or out of date, so a good login looks like a failure. Or the engine put up its own error page. In the last two cases the user types captcha after captcha and never gets in, and nothing tells them why. `reload_captcha` has a similar blind spot: it refreshes and returns whatever `taker1` says, even when the page that arrived is the engine's error page with no captcha on it.

I want the outcome to say more than true or false, so `login` and `submit_login` will return a three-way `LoginOutcome`: LoggedIn, Refused and OtherPage. I could have kept the bool and shown a message from inside the false branch. But the panel has to react differently to each case. A refused captcha leaves the captcha view open. Another page should close the login view and re-enable `Command1`. A bool cannot carry that difference. In `Command14_Click` the panel will return on Refused, and on OtherPage it will call a new `close_login_view`. That function holds the park/hide/overlay steps pulled out of `Command1_Click`, so the two exits stay the same.

The judgement changes like this. A login counts as good only when `useweb2` is non-empty and equals the shown address. It counts as refused only when the login was not good, `useweb1` is non-empty and the shown address equals `useweb1`. The emptiness checks matter: an empty setting must never match an empty or odd location and turn into a false LoggedIn or Refused. Anything else is OtherPage, with one exception. If `browser.last_load_error()` is set, no page came at all, so I return that error as a failed Status, and `login` passes it through `page_fault`.

The OtherPage message has to be usable, not just a warning. `other_page_message` covers two cases. If the field is empty, it says so and gives the shown address. If the field is filled, it gives both the shown address and the field's current value. Each address goes through `isolate` so it reads correctly inside right-to-left text. The lines are joined with `kCrLf`. The message ends by telling the user to type the address into «صفحة البرنامج», press «حفظ», then press «سحب الاسماء من نور» and log in again. Before the message box appears I unmute, so nothing stays muted.

Two guards go in early. In `login`, if the engine's error page is showing where the login page should be, I fail through `page_fault` before any field is touched. In `reload_captcha`, a successful wait that still left a load error becomes a failure, so the user is not asked to read a captcha that is not there. Any other caller of `login` that relies on the bool probably needs a look.

Tests should check three cases. First, empty `useweb2` with the right captcha gives a message naming the empty field and the isolated program address, with no beep, the panel closed and `Command1` enabled. Second, empty `useweb2` with a wrong captcha still beeps once and stays on the captcha view at the login URL. Third, a different `useweb2` gives a message with both addresses. After those, writing the reported address into `useweb2` should let `log_in` succeed, which shows the advice works. The unreachable-page path for reload and login should get its own test.